Nested vertex locks on a script mesh break the vertex accessors. If a script locks a mesh twice and releases once, getVertex, setVertex and setUV stop working, although the buffer is still locked. The same happens when updateSphereEnvMap or radialDeform run while the script holds its own lock: their internal release makes the script's lock look closed. The accessors should work for as long as the mesh really has a lock open, and stop only after the last release, whoever opened the other locks. This matters for scripts that deform or env-map a mesh while editing its vertices.

Today the file keeps two globals beside gLockedVertices: gLockedMesh and a gLockOpen flag. noteLock sets both. noteUnlock clears the flag when the unlocked mesh is gLockedMesh. lockedVertex hands out a vertex pointer only when the handle's mesh equals gLockedMesh, the flag is set, the index is in range and the stride covers the requested bytes. mesh_releaseVertex, mesh_updateSphereEnvMap and mesh_radialDeform all call noteUnlock after a successful UnlockVertexBuffer.

The flag is wrong as soon as locks nest. The vertex buffer counts its locks, so two lockVertex calls and one releaseVertex leave the mesh locked. The flag is already false by then, so the accessors quietly do nothing. The helpers cause the same failure. Inside a script's lockVertex, updateSphereEnvMap or radialDeform takes and releases a lock of its own. Its noteUnlock clears the flag while the script's lock is still open. A single boolean cannot count, so the file's own record drifts away from the real state of the buffer.

I could turn gLockOpen into a counter that noteLock raises and noteUnlock lowers. That keeps a second copy of state the buffer already holds, and the two copies can drift apart whenever a lock or unlock skips the bookkeeping. I would rather ask the buffer itself. I will include the d3dx mesh internals header and have lockedVertex check that d3dx_mesh::openVertexLocks(mesh) is above zero. That lets me drop gLockOpen and noteUnlock, and the three release sites just call UnlockVertexBuffer. noteLock still records gLockedVertices and gLockedMesh, and the comments should now say the mesh is the one locked last and still locked.

Some edge cases follow from keeping gLockedMesh. If another mesh is locked after `a`, gLockedVertices points at that mesh's data. The accessors on `a` must stay dead until `a` is locked again, even though `a` still has a lock open. The helpers probably go through noteLock when they lock, so running updateSphereEnvMap on `b` while `a` is locked also moves gLockedMesh to `b`. Calling a helper with no script lock leaves the count at zero once it finishes, so later accessor calls touch nothing. Releasing a mesh that was never locked only lowers nothing. The index and stride checks stay as they are.

Other things change alongside. The include of runtime/CameraPath.h becomes core/DemoState.h. The method registration also moves to the project-wide style: registerObjectMethods and its ObjectMethod table are leaving the binding header. Each mesh method is therefore registered with its own RegisterObjectMethod call using asCALL_CDECL_OBJLAST, and every result is added to r. The matrix stack and the light registration get the same treatment. The declarations and the functions they bind stay exactly the same.

A test should go through each case on two meshes loaded from quad.x. It should cover locked twice and released once, locked twice and released twice, a sphere map and a deformation under the script's lock, a sphere map followed by the script's release, both helpers with no script lock, relocking `a` after `b`, and `b`'s sphere map while `a` is locked. Each case writes vertex 1, reads it back, then closes any locks it left open. A fresh lock then checks whether the write reached the buffer. That pins down both sides: the accessors work exactly while the mesh is the one locked last and still locked, and otherwise they read zero and write nothing.